Whenever a Shift-JIS log is read, we check whether re-encoding it reproduces the original bytes. That check decodes and encodes the whole text again, even though nearly every log contains no character that the encoder would write in a different byte form. We want a fast answer, taken from the bytes alone, to whether valid CP932 bytes would come back unchanged. It must agree exactly with the full round trip.

Today the decoder table holds only validity. There is one bitset over single bytes and another over lead<<8|trail pairs, filled once by asking iconv which bytes decode. KeepIfNotCanonical therefore has to call CLogCodec::Encode on the decoded text and compare the result with strBytes. I plan to make each table entry a small byte of flags instead. While building the table I also re-encode each decoded character and record whether it comes back as the same bytes. With that, IsCanonicalShiftJis can walk the bytes just as IsValidShiftJis does and fail at the first character that has another form. The alternative is a hand-written list of the NEC and IBM duplicate ranges. I prefer asking the encoder itself, because the table then matches the encoder by construction. IsValidShiftJis switches to testing the kValid bit. KeepIfNotCanonical returns early when the fast check passes, and keeps the slow round trip otherwise, since line endings and other format details still matter there.

The test should brute-force every lead byte with every trail byte, plus the lead byte alone. For each input the decoder accepts, the fast check must equal the round-trip result. It must also give the same answer when the character sits between other bytes, so the walk does not drift. The test should pin the set of lead bytes that have second forms to 0x87, 0xED, 0xEE and 0xFA, which are the NEC special row, the NEC-selected IBM rows and the first IBM extension row. I expect exactly that set.